Saving a compressed score still means building the whole archive before any of it reaches the target, because the save routine only takes content it can stream front to back. An archive doesn't work that way: it writes its end first and then goes back to fill in its start. Such content should be saveable to any target the other content types handle, following the same rules: a new file, an existing file, a hard-linked file (kept in place and cut to the new length), or a pipe. It should be produced exactly once and leave no stray files.

Today a file's content is given as a writer that hands over bytes in order, plus an optional second part that these streamed tests leave as std::nullopt. The save routine picks how to reach the target. An ordinary file is written aside and moved into place. A hard-linked file is written in place and cut to the new length, with the content written aside in full first and never asked for twice. A pipe simply gets the stream. None of these paths suits content that has to seek back in its own file. So the compressed score, which libzip builds by going back to fill in header fields, cannot go straight to disk through this routine.

I want to give the content a third way to describe itself: a callback that receives a file descriptor and fills it using positioned writes, in any order. When that is set, the save routine must always hand it a seekable regular file of its own and never ask it to stream. For new and existing targets, that is probably the file written aside and then moved into place. For a hard-linked target or a pipe, the filled file can't be the target, so its bytes probably have to be copied out afterwards, into the linked file (cut to length) or down the pipe. Every existing aggregate initialiser of the content needs the extra empty member.

The test should fill its bytes end first, then the header, and save to four targets: a new file, an existing longer file, a hard-linked file, and a fifo read on another thread. Each save should produce the right bytes with exactly one fill. The other link should see the new bytes, and exactly five entries should remain, so no temporary file is left behind.